Building a log's lines and graph labels is slow. Every date-time, count and dose rate goes through the general formatting routines, and each of those builds a fresh string, a million times over. Rebuilding a log should write that text straight into the line, without the per-value allocations. The output must stay exactly as it is today.

Today every log line is built from separate strings. FormatDateTime runs the general pattern engine on "yy/mm/dd, hh:nn" (the label pattern has a space there instead), and FormatInt and FloatToStr each return their own string. So one line costs several allocations plus a full pattern parse. The header's own comment says FormatDateTime is called for every log line. I want appending forms instead. For the minute text, that means a writer working from already-decoded TDateTimeParts that takes the text between date and time as a parameter. Adding a fast path inside FormatDateTime would still pay for the pattern parse and the returned string. Taking decoded parts also lets PointLabel decode once and reuse the minute for its every-ten-minutes test. FloatToStr becomes a thin wrapper over an appending core. The integer can go through to_chars into a small buffer.

Exact agreement is what matters. A test should compare the appending writer against FormatDateTime for both separators and both format settings. It should cover invalid values that come out as zeros, huge and negative dates, -0, and the millisecond rounding that carries 23:59:59.9999 into the next day. It should run random dates as well, check that existing content in the output is kept, and check the float append against FloatToStr.